The failure message in the reference-file pixel comparison test is split across two continuation lines, which makes the test harder to read and out of step with how the rest of the file is laid out. Join it into a single line without changing the message text.

In PixelsEqualImageMagicksDecoding, the lossless branch finds the first byte where ours and theirs differ. It then streams a message into EXPECT_EQ giving the name, the pixel index (first / 4), the byte within the pixel (first % 4), and both byte values cast through byte to int. Right now the "ours … theirs …" part spills onto a second continuation line. That looks like a wrap at a narrower column limit than the surrounding code uses. The wider project's formatter settings still need a look, but the longer line appears to fit.

I'm only joining the two stream segments into one line. The insertion order and the text stay exactly the same, so the output when the test fails does not change. Nothing else depends on this, and the PSNR branch and the alpha-channel ASSERT_EQ loop stay as they are. No new test is needed. The existing test should compile and behave the same, and running the formatter afterwards should leave this line alone.